The test helpers repeat the same "show only these entries, by date" custom view query inline in several places. The deletion and unified-rate tests also each carry their own copy of a document that reloads entries into the real grid. Tests should share one definition of each, so a change to the query or to the reload wiring is made once.

In DocumentoTest, `cargar` builds the custom view inline. It is "Select * " plus `ClausulaFromAsientos()` plus a Where AsiID IN list, ordered by AsiFechaAsiento and AsiID, with empty parameters. The deletion test's `mostrar` has the same text. The unified-rate test has a variant with `AsiID = %1`. Both of those fixtures also define their own copy of a DocumentoFalso subclass whose `RecargarAsiento` calls `CargarAsientoPorID`.

I am pulling the query into a small inline free function, `VistaDeAsientos(ids)`, that returns the Sentencia. A free function rather than a fixture method lets `cargar` here and a shared RecargaTest fixture's `mostrar` both call it. The reloading document and that fixture move into the editing-test header. The unified-rate test switches to `mostrar(QString::number(id))`. With a single id, IN gives the same rows as the equality it used. The existing tests that go through `cargar` and `mostrar` should still pass unchanged.